Several condition validators check for a pending error after reading an attribute's name or data type by passing that value to the status pass-on macro, as if it were a status. This reads as a call whose status matters, which it is not, and the source name macro is repeated in each condition file. I want these checks to say plainly that they only stop when an error is pending. The behaviour should stay the same, and the source name should be defined in one place.

In ValidateAttribute, ValidateOperator and ValidateOperand, I fetch a value from the attribute, either GetTableAttributeName or GetDataType. I then write TW_PASS_ON(qualified) or TW_PASS_ON(type) so that I exit if that accessor left an error pending. The argument is a pointer or a TWDB_DataType, not a status, so a reader could think the type value is being tested as a result code. What I actually want is rule 2 without a call. I am adding TW_PASS_ON_PENDING() to the status header, defined as TW_PASS_ON(0), so behaviour matches what the file/32 paths already do with TW_PASS_ON(0) after ShowError. Each of these sites becomes that macro. I also move the per-file TW_SOURCE define into a shared condition source header so the condition files cannot drift apart. The sibling condition files get the same treatment, including UnParameteriseOperand.

I am not changing the order of checks. In ValidateAttribute the pending check still sits after reading the qualified name and before comparing it with m_pAttributeToken. In ValidateOperator and ValidateOperand it still sits right after GetDataType, before OperatorAllowed or the type range test. A test should pin two things. First, an error left pending by GetDataType or GetTableAttributeName makes each validator return before setting the failure message. Second, with no pending error, valid and showMessages handling is unchanged, for example an attribute matching by qualified name still passes. I also need to check that every condition file picks up the shared source name.